The editor test that checks the resize button currently reads the remembered scale straight from the processor's live parameter state tree. The saved state is now produced on its own path, so the test has to check the state the plugin actually saves. Otherwise the scale can be remembered live but lost on save without the test noticing.

In the resize-button test, each scale step ends by checking processor.parameters.state.getProperty ("size"). That is the live tree, and it no longer has to match what the plugin writes out. Another test now builds its saved state with savedStateTree from the common SavedState header. In that standalone first-run test, the first-run marks are checked in the saved tree, as "0" or "1". So a "size" read from the live tree proves nothing about persistence. I'll include that header and read "size" from savedStateTree (processor). That way the check covers what a host would get back. The editorScale atomic and centralComponents.sizeFactor checks stay as they are.

Should the saved value be written as text, the cast to double should still convert it, but I still need to check how savedStateTree stores "size". The test still has to pin down that every step of the cycle lands in the saved state with the exact scale.